The Latin keyphrase selection pipeline is hard to tailor per language. Only merging and variant choice go through the language record. The scoring, ranking, best-phrase and representative steps are fixed private helpers, and so is the final output loop. Every hook takes a different long argument list of language, document and stop memory, plus bits like the running output count. A variant that needs different scoring or output cannot swap one step. It has to copy the whole selector. I want every selection step to be overridable per language through one uniform call shape. The reference steps should stay public so variants can reuse them.

Right now select_latin_keyphrases calls language.merge_by_stem and language.choose_variants through the language record. Between them it calls score_stems, keep_best_words, best_phrase_per_word and choose_representatives directly. Those four return void and, like output_phrases, sit in an anonymous namespace. The hooks carry mismatched signatures. merge_by_stem and choose_variants take language, doc and stop, often ignoring one. passes_output_tests also gets the variant, the display form, output_so_far and the doc. display_form, key_phrase_for and has_adjective_ending each take their own mix. shown_form takes only the buffer. The parameter record and stop lists are reached through member pointers such as doc.*language.parameter_record and stop.*language.stop_phrases.

The cause is that the language, the document and the stop memory always travel together, yet each hook spells them out differently. Only some steps are hooks at all. I'll bundle the three into a small context of references: the language, a mutable DocumentMemory and a const StopMemory. Every step will then take the context and the SelectionTables and return an int status. With one shape the six pipeline steps can become function-pointer members of the same type. The selector can run them in order and stop at the first status other than kOk.

The code offers two other routes. I could add pointer fields for the four void helpers and keep the old argument lists. That leaves two signatures and two ways to call a step. I could also keep growing passes_output_tests's parameter list. But output_so_far is just tables.output_count, so it can be read from the tables instead of passed in. The doc is likewise in the context. For the same reason the member-pointer lookups go away. Parameters live in doc.latin_parameters. Stop phrases come from a language.lists(stop) accessor, and go phrases from stop.go_lists indexed by language_id. match_phrase now takes language.matching, so the match rules also come from the language.

Each of the four former void helpers will simply return kOk, and their behaviour must stay exactly the same. That means the early and late factors with the strict < and > comparisons. It means the tie rules in keep_best_words, where the later stem wins and an equal-to-lowest stem stays out once the list is full. It means first-wins ties in best_phrase_per_word. Their doc comments move to the header beside the new public declarations. output_phrases keeps its early break when output_count is reached, its skipping of empty variants, and its kNoMemory return on append failure. It also keeps the rule that key sentences are chosen only when highlights_active is set and choose_key_sentence is present.

Other places need to follow. The header declarations change. add_go_phrases and find_go_phrases, build_highlight_list, and every language's display_form, shown_form, key_phrase_for, stem_candidate, has_adjective_ending and choose_key_sentence need the new signatures. Every LatinLanguage instance must fill in score_stems, keep_best_words, best_phrase_per_word, choose_representatives and output_phrases. Otherwise the loop calls a null pointer, so I should check each language definition. The English sentence-quality table is probably better placed with the English language data than in the key-sentence code. Include paths move to core/ and convert/ as well.

Tests should run the whole pipeline on a fixed document and compare phrase_list and score_list with the current output for each language. They should also pin the tie orderings above. A test should check that an error from merge_by_stem or choose_variants still aborts before output. Another should give a language a replaced step, such as a custom score_stems, and confirm that the custom step is the one used.